Following a link to a document other than the holder's own hashes the target's full storage name on every call. These names are long paths, and an instance is followed to its reference again and again. Repeated follows of the same link should cost much less, as long as no document has been opened, closed or renamed since.

Today `CATModelNode::Follow` calls `CATModelSession::FindOpen(link.document)`, and every call does a `by_name_.find` on the u32string of the name. The result is the same each time until `by_name_` changes. So I will keep, with each link, a small memo of the last document found: the session's name generation at that moment, a pointer to the name as the map's key holds it, and the document. It has to be `mutable`, because `Follow` takes a const link. It is not part of the link's value. `operator==` ignores it. A copy can carry it, because a hit also requires the memo's stored name to equal the link's current `document` byte for byte, by size and `memcmp`.

The session bumps a generation counter on `Add`, `Unindex` and `Rename`. That rules out a dangling document or a stale name. Map nodes stay put across rehashes, so the key pointer stays valid until the generation changes. The counter starts at 1, and a fresh memo holds 0, so its null name is never dereferenced. A miss stores nothing. Tests should pin down that a repeated follow still returns the right node, and that after a close or a rename the follow returns null or the new target. They should also cover a copied link whose `document` is later changed.